The file browser lets the highlighted row, the file name box and the preview drift apart. After a mask change, a folder change, a whole-drive search or its Stop, the name can point at one file while another row is highlighted or a stale preview stays up. Clicking the highlighted row again after typing a name does nothing. OK can open a typed file in the view of an unrelated preview. Save As loses the carried name after entering a folder. With details in a narrow pane, the Invert button covers the header. All of these should behave consistently and predictably.

The complaints share one root: the dialog's idea of the current file is not tied to what the list actually ends up highlighting. When the list is rebuilt by a mask, a new folder, a whole-drive search or a stopped search, the dialog probably learns about the new list before the list has settled its focused entry. It then names or previews a row that is not the one left highlighted. The companion list tests point the same way. They expect OnRead to be emitted once, with the focus already where it stays, including after a failed folder change that restores the old list. They also expect OnChange to fire again on a click on the already-focused entry. Without that second signal, clicking the highlighted row cannot override a name typed over it.

I am fixing this at the source, making the list announce a settled focus, rather than having the browser re-read the focus after a delay. A deferred re-sync would still leave a window where the name and the preview disagree, and it would not help the click-on-same-row case at all. The browser's own handling then only needs one rule. If a file is highlighted, it is named and shown, and it is selected. If no file is highlighted, nothing is on show. I want the test to check that rule directly, so I am writing a helper that compares ItemIndex, EntryKind, EntryPath, the FName text and the panel's ShownFile after every step.

The tests need the preview switched on. I will write the "Preview" flag under "File Browser" in the settings store before each run. For the walk-through test I add thirty folders under "many" so the whole-drive search has work to do. A modal watcher answers the Yes on any ask dialog and rejects anything that is not the browser itself. Stop is pressed from a zero-delay timer on the current search progress dialog, and I assert kErrorSearchStopped before checking agreement. Along the way, notes.log must stay highlighted across the mask back to *.*, the search on, and the search off. I count the steps so that a callback that silently returns early cannot pass.

OK is the subtle part. The view hint should come from the preview only when the preview shows the named file. In that case the cases pin the hint to the tab on show: 0 for Standard on the picture, 1 for Hex on a text, and 2 when the mask leaves only the picture and its preview comes up. When a picture is typed while a text is previewed, the hint must be -1.

Save As with keepName needs the opposite guard. After a double click into data and a *.txt mask, the name must still be REPORT.TXT, now in the data folder, rather than other.txt, which happens to be highlighted. The list must also keep the focus after the double click.

The header problem is geometry. Header's left edge must equal minus the horizontal scroll value. It must end before Invert begins, and Invert must end at the panel's last pixel, whether the list is scrolled to 0 or to 60. I first assert that the pane is narrower than the list's HorizontalExtent, since otherwise there is nothing to scroll. This needs QScrollBar and QHeaderView, plus the error-code header for the stopped search.